The command-line tool has to cope with a full disk. When a listing, an export (CSV in either style, or .xlsx) or a results file cannot be written to the end, it must refuse in German with "… kann nicht geschrieben werden.", exit with status 2, and leave an existing file of that name unchanged. It must also leave no new file behind, finished or half-written. The existing tests only cover files that cannot be opened at all, so a write that fails partway is not checked. A half-written file or a damaged earlier export would quietly corrupt someone's data.

The existing test FeetListingsAsXlsxAndFilesThatCannotBeWritten checks the German refusal for a target that cannot be written, and that the other file is still written. That covers the case where opening fails. A full disk fails differently: the file opens, some bytes go out, and a later write or the close fails. That is where a half file could be left behind, or an old file truncated before the new one is complete. Every way the tool writes a file needs a test for this: --listing, --export with CSV in the default and the de style, --export to .xlsx, and --results-file.

I can't fill a real disk without root or a mounted tmpfs, and an LD_PRELOAD shim that fakes write errors would be fragile. /dev/full doesn't help either, because it is a device and not a file in the folder, so it can't show whether an old file survives. A file-size limit in the shell gives a real failing write with no privileges. With ulimit -f 4, which dash counts in 512-byte blocks, the limit is 2 KiB, and trap '' XFSZ turns the signal into an EFBIG error instead of killing the process. I run the tool with exec inside a subshell and have the outer shell write $? to a status file. std::system itself should return 0, and the tool's real exit status is read from that file. Standard output goes to /dev/null, so the results table never hits the limit.

For each case I put a small old CSV under the target name, remove any earlier err file, and take the set of names in the folder, leaving out err and status. After the run I expect status "2\n", an err file that ends with the German message, the old file unchanged byte for byte, and the same set of names in the folder. That last check catches temporary or half-written files. I compare only the end of err because the .xlsx library prints its own English lines before ours.

A closing control run without the limit shows the test is meaningful. It writes the listing, the workbook and the results file, and the CSV and the results file come out larger than 2048 bytes, so the limit really was what made them fail. This needs std::filesystem for the folder listing and std::set for the comparison.

If any of these checks fail, the tool's writers still need a look. To keep the old file whole they probably have to write to a temporary file, check every write and the close, rename only on success, and delete the temporary file on error. The .xlsx path is the most likely to need its own handling, since the library does its writing itself.